The overlay test for the pause screen re-checks things another test already covers: that pausing stops the sound, that it resumes on click, and that mouse moves pass through while paused. Trim it to what only it covers: pausing and the frozen "PAUSE" frame.

OnlyAGamePausesAndAClickResumes builds a Pause on the fixture's platform. It checks that the pause letter activates it and that the back buffer shows "PAUSE" at 432,368. It also asserts platform.audio.paused on entry and its being false after the left click, and that a MouseMove returns false from Handle. The audio and mouse-move checks probably repeat a pause test earlier in the file that drives a real game through a pause. I still need to confirm that test asserts both. If it does, keeping them here just means two tests to update when that behaviour changes.

I'll drop the three duplicated expectations and keep the activation, the frozen-frame word, and the click-to-resume with Active() going false. I'll add a one-line comment above the test pointing readers to the played pause above for the sound and move behaviour. That keeps the coverage easy to find without repeating it.